The run code that makes the Start menu shortcut still depends on the dialogue's message resources and the dialogue-bound file helper. Runs should work without the dialogue, for a different front end or for tests, while the shortcut lands where it does today.

Today MakeStartMenuShortcut takes a FileOps and reads the Programs subfolder name and the launcher file name from the dialogue's messages header. It builds the link path from ProgramsFolder plus that folder, the title and the shortcut suffix. It makes the missing folder levels through ops.EnsureFolders, then points the shortcut at the launcher inside the destination, with the launcher's own folder as the working folder. The walk and the run handler are moving to a RunContext that reports through events instead of message boxes, so the shortcut code has to move too. The two names are data the run needs, not UI text. I'll declare them as constants in the shortcut header and drop the messages include.

Folder creation now goes through the runs' EnsureFolders with the RunContext. That probably returns the answer to its retry prompt. Before, the shortcut was attempted whatever happened with the folders. I'll keep that: ignore the result explicitly, with a comment saying so. The header signature changes to match, and so does the caller in the run handler. The folder-check comment still names FileOps::EnsureFolders and needs rewording. A test should pin down the link path (folder, title, suffix), the target (destination, '\', launcher name) and the working folder derived from the target.